When a data file is opened, a read failure met by both the channel resolution and the positioning at the start should be reported once. Today this depends on a one-shot hand-off between the two steps that can suppress or carry over lines into unrelated later calls.

Today LoadDbChannels sets startsOpen just before it returns successfully, and the next BeginPicture skips clearing saidLines once and then resets the flag. That picture is whichever one comes next, not necessarily the positioning in SetCursorsToStart. If the open stops after LoadDbChannels succeeds, for example when ResolveEveryChannel finds too few signals, the flag probably stays set. A later, unrelated picture would then keep the old lines and stay silent about a failure it should report. The "call" mechanism already exists: callDepth, with lines cleared when the outermost call ends and, outside any call, at each picture. It nests and is scoped. Using it is cleaner than keeping a second special case.

So I am removing startsOpen from the class, from LoadDbChannels and from BeginPicture, which now clears only when callDepth is 0. In OpenDataFileW I am wrapping ResolveEveryChannel, AllocPointers and SetCursorsToStart in one CCallLines scope, so the open counts as a single call. The scope ends before the failure path resets the file. The class comment now names an open as an example of a call. A test should check that an open whose resolution and positioning both meet the same failure logs it once. It should also check that after a failed open, the next call's failure is logged again.